The encoder's routine that writes a code-length list, and the `pt_len` buffer it reads, are private to the encoder source file. Other code, such as tests or other encoder stages, cannot fill the buffer and emit a t or p length list. Both should be usable from outside.

Today `pt_len` is declared with the other internal tables, such as `c_len`, `pt_code` and `t_freq`, inside the anonymous namespace. `write_pt_len` sits there too, after `write_c_len`. The header only offers the block-level entry points like `send_block`, so nothing outside can reach the length-list writer. I could add a wrapper, or pull the whole anonymous namespace apart. Instead I close the anonymous namespace just before `pt_len`, define the buffer and `write_pt_len` at `enc` scope, and reopen it for `encode_c` and what follows. Everything else stays internal. This probably assumes the anonymous namespace is nested in `enc`; that still needs a look, so the definitions match the header declarations.

The header needs `<cstdint>` for `uint8_t`. It should document the nbit count, the lengths, and the `special` rule: special 3 for the t list, -1 for none. A test should fill `pt_len` and check several things. The count written is only up to the last nonzero length. Lengths of 7 and more come out as (length − 4) one bits and a zero bit. With special 3, a 2-bit zero-run count follows the third length.